The window test harnesses now build their skins in an in-memory file system instead of a test folder on disk. The load test that opens two hundred skins in one window and checks that nothing leaks has to keep working, and it has to stay meaningful. Its leak counts only show file handles left open if the run reads and writes real files. On a file system held in memory it could pass while the program leaks handles. This test should keep running against the real disk. The other window tests should stay in memory.

Today LoadTest leans on the harness for everything on disk. It takes harness.folder to make an "Elsewhere" program folder, harness.folder.Write to lay out two hundred skins under Player/Skins, WindowHarness::SolidBmp for the backgrounds, and harness.skins both as the folder the browse dialog returns and as the place to look for the skin the run made. The harness is moving to a MemoryFileSystem with a SkinTree rooted at "C:\\test". Its TestFolder, RealFileSystem and static SolidBmp are going away, and its skins member now refers to the tree's Skins folder. Its settings are also moving under env.inputs. So this test no longer compiles as it is. Even if it did, it would run against memory.

That second point is the real problem. The test's Measure counts are there to catch leaked handles. In memory, opening a skin file costs no OS handle, so a missing close would go unnoticed. I want this one test on the real disk. I don't want to add a disk mode to the harness for it, because every other user of the harness is glad to be in memory. The test will own a TestFolder, a RealFileSystem and a SkinTree built over the two. In the constructor it points harness.env.inputs.fs at the disk and sets harness.env.inputs.program_folder to a folder made through that tree. I'll write a short comment saying why, so nobody "simplifies" it back into memory later.

Member order matters. The folder, disk and tree are declared before harness and window, so they are built first and destroyed after the window. Then the files outlive every handle the window might still hold during teardown. The program folder stays "Elsewhere", not the tree's Tools folder, presumably so the skins are not found beside the program on start-up. The browse dialog is the only way they get picked, as before.

The rest follows the new support. Skins are written with on_disk.Write, and backgrounds come from the free SolidBmp, which probably now lives with the SkinTree helpers. It still has to produce the colour the test checks through RGB on the first pixel. picked_folder and the check of the made folder both use on_disk.skins. The test should still show all kSkins listed, the expected Skin.vsk lines and bitmap, the right colour, and flat counts afterward.